The File › Print setup command in the main window does nothing; its body only notes that printer set-up belongs to a report builder that was missing. Now that reports can be previewed and printed, users need this command to choose the printer, paper and page properties, or to print to a PDF file.

At present TfrmMain::FilePrintSetup is empty. The report builder owned by the module host, Modules->Print, keeps a QPrinter for printing and previewing. Setup has to act on that same printer object. A fresh QPrinter made only for the dialog would lose the user's choices before the next print. So I open a QPrintDialog on print->Printer(), parented to the main window, and enable PrintToFile and PrintShowPageSize so a PDF file and the paper size can be chosen. Whether the user accepts or cancels is left to the dialog, and the result is not checked.

If Modules or its Print is null, the command simply returns. Around the modal dialog I call SetRefBoxKeys(false) and then SetRefBoxKeys(true), probably so the trace box's key handling is off while the dialog is open. A test should answer the modal dialog and check that its printer() is the address of the builder's Printer().